Long turned runs, where a sprite is drawn rotated so each run steps across texel rows as well as columns, are slow over levels that are mostly one plain value. A large compass rose that is clear except for a ring is a good example. The plain parts should be recognised and filled in big stretches instead of being checked in small pieces, because on large mostly-clear sprites that checking dominates the cost of the draw. The output must stay identical, pixel for pixel, to the per-pixel run in every blend state, including the over-clear-alpha one.

Today `TileCache` keeps one entry per 8 x 8 tile, filled on first use, in `tiles_`, a reference that may point at storage shared beyond this cache. `Ready()` sizes it to the tile count and refuses levels with more than `kMaxTiles` tiles. `Uniform` answers whether a box is plain by looking at every tile it touches. `UprightStretches` uses `MixedThrough` to skip plain stretches, but only for runs with dfy 0, and it hands the mixed parts straight to `InsideGroups`. A turned run over a big plain middle therefore asks about many small tiles, chunk after chunk. On a 300-texel level that is a lot of tile walking for a box that is plainly one value.

My plan is a coarse level on top of the tile table: one entry per area of 8 x 8 tiles, which is 64 x 64 texels. I will store these entries after the tile entries in the same `tiles_` vector, so shared storage carries them too. `Ready()` then sizes the vector to the tile count plus the area count. The area count is ((width+63)/64) * ((height+63)/64). That matches the stride I index with, (cols+7)/8, times the area rows.

`Area(ay, ax)` fills an entry lazily. It reads each tile through `At`. It stores `kMixed` if any tile is mixed or if two tiles differ, and otherwise stores the shared tile value. 0 keeps its meaning of "not examined". `UniformCoarse` walks the areas from x0>>6 to x1>>6 and from y0>>6 to y1>>6 in the same way, and returns the value held in the top 32 bits.

The coarse answer is conservative. It says no whenever an area the box touches is mixed, even if the box itself only grazes the plain part. That is fine, because the caller can fall back to the fine path. I prefer this to calling `Uniform` on larger boxes, which would still cost one step per tile. I also prefer it to stretching `MixedThrough` to turned runs, since that walks a tile row pair and does not fit a run that drifts across rows.

Edge cases need care. Areas at the right and bottom edges are cut short, so the tile loops clamp to `rows` and `cols`. A single odd texel must make its whole area mixed. Since the area entries extend the vector past n, I still need to check that whatever backs the shared storage allows for the extra entries.

The same work touches the unit-step path. I want `UprightStretches` to take a callable for the mixed pixels [k, k+m) instead of `L` and `m16`. That lets a new `UnitStretches` reuse its plain-stretch logic with a different fetch. It does so only when tiles exist, n4 is at least 16 and the cache is ready. Otherwise it fetches all n4 pixels. The fill of a window-sized bezel is mostly clear, and reading every texel of it costs more than the rest of the draw.

Two tests should pin this down. The first draws runs across a 300-square level that is clear except for a ring of edge pixels between radius 110 and 125. The runs are turned up to 0.6 radians, long and of random length, and any whose end row leaves the level is skipped. For every blend state up to `kOverClearAlpha`, the test compares `ShadeRun` with tiles against `ShadeRunScalar`, clearing destination alpha in the over-clear state. The second test checks `UniformCoarse` directly on a 300 x 200 level. Its left part holds 7 and its right part from column 192 holds 9. That boundary falls on an area edge, so each area stays plain, but boxes that cross it must be refused. One texel of 8 sits at (70, 100). The test confirms every box it accepts really holds one value, and that more than 300 boxes are accepted, so the check examined real answers.